When a craft is put back upright, for example at a race restart, it keeps its old drivetrain state. The gear, the engine speed and the spinning wheels carry over from before, and the speedometer still shows the old speed until the next frame. A restarted craft should stand exactly as it did at its first start. That means first gear, engine speed zero, wheels still, and a speedometer that reads zero at once. Without this, stale drive state fights the now-stationary body.

Today `NxVehicle::resetUpright` only fixes the body. It sets an upright orientation and zeroes linear and angular velocity. The gearbox keeps whatever gear the player had shifted to, the motor keeps its rpm, and the drive speed used by the speedometer is whatever `computeLocalVelocity` last worked out. So after a reset the craft can sit in third gear at 5000 rpm, with the display showing 30 until the next step. The wheel axles are a separate matter. Probably the wheel shape now clears its axle speed when the body's motion is set by hand, so stopping the body stills the wheels. I still need to confirm that the wheel-shape tests cover this. The fix itself is to call `_gears->reset()` and `_motor->setRpm(0)`, each guarded because either may be absent, and then recompute the local velocity right away so the speedometer reads the standing craft this frame.

I prefer putting this in `resetUpright` over patching the race restart. Every caller then gets a clean start, and the restart path, now factored into `restartCraft`, inherits it. For the test I'll set up a car at 30 m/s with two upshifts, 5000 rpm and axles spinning at 40. I'll assert gear 3 and drive speed near 30 beforehand. After the reset I'll check gear 1, rpm 0, average wheel rpm 0, and drive speed 0 exactly, not merely after a step. The test file needs the gearbox header for `getGears`.